MP4 and M4A files recorded above 65535 Hz show the wrong sample rate. A 96 kHz or 192 kHz ALAC or AAC file gets a nonsense value such as the low 16 bits of the real rate, or 0. Only 88.2 kHz comes out right, and only because it is special-cased. The reader should report the true rate for high-resolution tracks. Rates that already read correctly must keep reading the same. Duration and bitrate should also stay sane when the computed value falls outside the 32-bit field, instead of wrapping to a bogus number.

Today `ReadStreamProperties` takes the sample rate straight from the 16-bit field at offset 40 of the stsd content, which is the rate in the first sample entry's sound description. Any rate above 65535 cannot fit there. Writers then store either 0 or the rate truncated to its low 16 bits. 88200 truncates to 22664, so the code maps 22664 back to 88200. That is the only such case. 96000, 176400 and 192000 come through as garbage.

The true rate does exist elsewhere in the file. ALAC keeps a 32-bit sample rate at the end of its magic cookie, the child atom of the sample entry. The mdhd time scale is also normally set to the sample rate by audio writers. I want a small helper that reads the mdhd time scale: offset 12 for version 0 with at least 20 bytes, offset 20 for version 1 with at least 32 bytes, and 0 otherwise. A second helper decides the sample rate from the field, the cookie and the time scale. `ReadStreamProperties` already finds mdhd for the duration, so I capture the time scale at the same spot and pass it along.

To find the cookie I need the sample entry layout. The entry starts 8 bytes into the stsd content. Its 8-byte header is followed by the sound description, and the children start 36 bytes in for version 0, 16 bytes later for version 1, and 36 bytes later for version 2. The version sits at p+24. I bound the search by the smaller of stsd's end and the entry's own declared size. I require the child atom to be named "alac", to declare at least 36 bytes, and to fit in full before I read the rate at child+32.

Candidates must be trusted carefully, because a wrong time scale is common when a writer uses something like 90000. I take the codec rate first, then the time scale. A candidate counts only if it exceeds 0xFFFF, fits in int32, and agrees with the field: the field must be 0 or equal the candidate's low 16 bits. If neither passes, I fall back to the field and keep the 22664 to 88200 mapping. That way every rate that reads correctly today reads the same. An 88.2 kHz file with time scale 44100 still lands on the mapping, because 44100 does not exceed 0xFFFF.

Separately, `Duration()` casts a half-even rounded int64 to int32. The bitrate path has its own ad hoc check that gives 0 when the value exceeds 2e9. I switch both to `RoundToField` from vtnNumbers so out-of-range values are handled in one place. The exact clamping rule should be checked there. The local `RoundHalfEven` then has no users and goes away. Other places are moving to the same helpers as well: the FLAC code's rounding and `BitrateFromFileLength`. The property store also clamps bitrate into the 32-bit property and keeps negative sample rates and durations from wrapping.

Tests should cover these cases:
- an ALAC file at 96 kHz and one at 192 kHz with a valid cookie;
- an AAC file at 96 kHz whose field is 0 and whose time scale is 96000;
- a file whose field holds the truncated rate;
- an 88.2 kHz file that still reads 88200;
- a 48 kHz track with a 90000 time scale that must stay 48000;
- a truncated or undersized cookie that must not be read past;
- a version 1 mdhd;
- an extreme duration or byte count that must not wrap the bitrate or duration.